The capture test program, like the shots tool and the frame benchmark, builds its own GL environment and show by hand. It opens a hidden window, initialises GLEW, binds the vertex array, touches the sync device, opens the music offline with a hard-coded path and tempo, and renders warm frames through the demo directly. Each entry point repeats this sequence, and they can drift apart. The golden-frame test in particular must render the reference frame the same way the capture does. The tests should set up and render through the same shared path the capture uses, so a change to startup cannot leave them behind.

Today `main` in this test file opens a hidden 320x180 window through `Window::instance()`, calls `initGlew`, binds the `VertexArray` singleton and instantiates `SyncDevice`. The reference test then calls `Music::instance().openOffline("./data/sydaembient.mp3", 180.0)`, constructs a `Demo::Demo`, runs `Demo::renderWarmFrames(demo, 36.0)` and reads pixels with `Demo::readPixelsTopDown`. The capture itself, the shots tool and the benchmark are moving to a `Player` that owns this sequence through a `PlayerDesc` (width, height, title, hidden), `openMusic`, `buildShow` and `drawWarmFrames`. If this test keeps its own copy, "the reference rendering of the row" stops being the same code path the capture uses, and the point of the golden-frame rule is lost.

So I give the file one process-wide `std::unique_ptr<Velmora::Player> testPlayer`, created in `main` from a desc with the same window size, title and hidden flag. The test needs a GL context for every GL test, not just the reference one, so a per-test player would reopen the window repeatedly; one long-lived player matches the old singleton lifetime. The construction stays inside the existing try, so a failure still prints "no GL context" and returns 1. After `RUN_ALL_TESTS` I keep its status, reset the player explicitly so GL teardown happens while the context is alive and before static destruction, and then return the status. The early `RUN_ALL_TESTS` branch before the try never builds a player, so tests there must not dereference `testPlayer`. That probably holds because that branch serves runs without GL, but it needs a look.

In the reference test I call `openMusic(true)` for offline music, then `buildShow()` and `drawWarmFrames(36.0)`, and read with `Velmora::readPixelsTopDown`, which presumably now lives in the capture read-back header. The warm-up length stays 36.0, and the test still chdirs into the fixture root first, because the player's music path is relative to `./data`. Whether `buildShow` resets a show that already exists, rather than stacking a second one, should be checked in `Player`. The shots tool relies on a "freshly reset show per row", so the reset probably happens in `drawWarmFrames`.

The target class used in the base-target GL test is renamed from `CaptureTarget` to `OffscreenTarget`, so that test follows the new name. The includes drop the demo, music, window, vertex-array and sync headers in favour of `player/Player.h`. The existing tests keep pinning the key behaviour. Read-back must come top row first with the base target standing in for the window, and a captured frame must equal the player-rendered reference of its row, byte for byte.